The record editor reports a described column that is missing from the dataset by throwing db::FbError. That makes a program or description mistake look like a Firebird failure. Other non-database failures are misreported the same way, such as a bad field count, a failed password hash, or a missing script or libsodium. These should raise a general application error that keeps a clear Polish message, so callers and logs can tell them apart from real database errors.

In this file, both columnValue and applyColumnWidths check dataset.fieldIndex and throw db::FbError with a hand-built message, "Pole \"…\" nie istnieje w zbiorze danych.". The same text also appears in memoValue in the side-panel code. Nothing here touches the database. The column name comes from a TZR_FODescription, so a miss is a description error. I will throw util::AppError through a missingColumn factory instead, so the message is written in one place rather than copied three times. The include of db/FbError.h goes and util/AppError.h comes in.

This is not a local change. The RecordEdit header comment has to say util::AppError. RecordStatements' requireFieldCount, FirstAdministrator, and DatabaseLogin's hash failure move to AppError, and the hashing messages become Polish. I will update the doc comments on PasswordHasher, SchemaInstaller, FirstAdministrator and DatabaseLogin. Callers that catch FbError, such as InstallationCreator and FirstStart, switch to catching AppError. That only works if FbError derives from AppError, which I still need to confirm. A test should check that a description naming an absent column throws AppError carrying that column's name, and that a FieldCount of zero does too.